Reading a compressed definition block trusts the expanded size written in its header. A few packed bytes can claim a huge expansion, and the reader reserves that much memory up front before it inflates anything. Claims past a sane ceiling should fail cleanly with a corrupt-data error, and memory should track what actually comes out of the stream.

Today ReadBlock checks only that the stored or packed size fits in the source. For zlib it then calls Reset(expandedSize), which allocates the full claimed size, and passes that buffer to UncompressBuffer. The expanded size is a u32 from the header, so one short stream can force a multi-gigabyte allocation that fails or stalls. I'll add a public ceiling, kMaxExpandedBlockBytes, set at 32 MiB. Anything claiming more gets refused with kArchiveDataCorrupt and a message giving the claim and the MiB limit, before any allocation.

A ceiling alone still lets every block take 32 MiB up front. So zlib output should go into a vector that starts at 1 MiB and doubles, capped at the claim. That is InflateExactly, and it has to fail both when the stream ends short of the claim and when it runs past it. The archive then takes over that vector without a copy, which needs AdoptBuffer on the archive and Adopt on the stream, and Adopt also forgets the cursor. The LZSS path probably needs a look too.

Tests should cover three cases. A block exactly at the bound must succeed. A claim one byte over must be refused with that error text. A max claim over incompressible noise must fail with capacity no more than 1 MiB. InflateExactly also needs exact, short, over, truncated and empty cases.